When a saved setting cannot be converted to the type it should have, the type-mismatch error message is always shown in English, even when the game runs in French. Players should read this error in the game's language, like other messages.

Right now the type-mismatch helper raises kErrTypeMismatch with a description built from QStringLiteral. The text is fixed English, so no translator ever gets to see its format string. Its placeholders are the bad value, the app, section and key, and the store's file for that app. The picture-reading and outline errors are being moved to QCoreApplication::translate under an "Errors" context, and this message should join them. I wrap the format string in translate("Errors", ...) and run .arg on the result afterwards. That keeps the value, key path and file name out of the lookup key, so one catalogue entry covers every mismatch. Translating the finished description later, at display time, would miss here because the substituted text never matches an entry.

I need the QCoreApplication include for this. The catalogue then needs a French entry with the escaped backslashes and quotes intact and all five placeholders kept. A test should install the French translator, trigger a mismatch, and check that the description comes out translated with the value and path filled in.